The main menu and the tracking-station dialogs draw through a console reached globally, not through one owned by the program. Every screen should draw through the program's own text UI, passed in by its owner. That way nothing of the screen is global, and the menus can run against a console a caller supplies.

At present mainMenu and trackingStationDialogs take only Settings, MenuState, hooks and, for mainMenu, the Clock. The Menu class behind them fetches its Console by calling console(). Its drawing helpers, such as menuBar, closeBox, showBox, choose, dialogCursor, editFieldAt and writeYellow, are called with no target, so they probably draw on a global screen. The Program struct already exists so that nothing the interactive program needs is global. It is meant to hold one Console and one TextUi built over it, and the screen should be reached through that TextUi. Passing TextUi& as the first parameter follows how Settings and Clock already travel, by reference. I'm choosing that over a second global accessor.

This header needs the text_ui include, and both declarations take TextUi& first. Menu keeps ui_ and uses ui_.console where it used to call console(). Every helper call in the menu, in manualEntry and in the station dialog gets ui as well. openRunProgressBox changes in the same way, taking TextUi& in place of a Console&. Callers of mainMenu, probably runInteractive, must pass program.ui. The global helpers like colourMode() and boxColorsInUse() still need a look. A test should run mainMenu on a TextUi over a test console and check that drawing lands there.